Several places that block a thread until some completion callback fires each build their own mutex, condition variable and flag. The copies repeat the same pattern. A small slip in any one of them, such as a missed lock or an unchecked predicate, would cause a hang. We want one shared, tested way to wait for a one-shot completion, used consistently.

In RLAsyncOperation::awaitChild I set up a shared struct with a mutex, a condition_variable and a resumed flag. The child's completion block locks the mutex, sets the flag and notifies. Then I start the child and wait on the predicate. The same hand-rolled waiter appears in RLOperation::startAndWaitUntilFinished, in RLPerformUndoableOperationAndWait and in RLDispatchQueue::sync. That is four copies of the same waiting logic.

I'll put this behind a one-shot latch, RLCompletionLatch, which has open() and wait(). The completion block becomes a call to open() and the waiter calls wait(). It stays in a shared_ptr because the completion block may outlive this frame. The child might also complete synchronously inside start(), before wait() runs. So the latch has to remember being opened, and wait() then returns at once. A test should cover that: open before wait returns immediately, open from another thread releases the waiter, and more than one open is harmless. The other call sites switch over the same way. The condition_variable include may no longer be needed here; that still needs a look.